Joypads and the mouse do nothing in the game today. The player config lets a player pick joypad 1, joypad 2 or the mouse and set a mouse delay, but the input layer only has stubs that never detect or read any device. These devices should steer the falling pair for the player who chose them, alongside that player's keys. Dead zones should apply at the edges, and a device that was chosen but is missing should have no effect.

At present this file defines MousePresent, Joypad1Present, Joypad2Present, Mouse and Joypads. Its ProbeMouse, ReadJoypads, ReadMouse and SetMousePosition are empty stubs. KeyState is written straight from keyboard events, so nothing else can press a key. I want a device to act by pressing the player's keys. The catch is that a joypad releasing "left" must not lift a left the keyboard still holds, and the reverse. So I keep a per-source held table and make KeyState the OR of both sources. Keyboard events go through a SetKey call with a source tag instead of writing KeyState, and out-of-range scancodes are ignored there. Clearing, on a fullscreen toggle or a platform reset, has to wipe the per-source table too, or a stale hold would come back on the next change. That is why ClearKeyState replaces the bare memsets.

The device globals and stubs move out of this file to wherever device reading lives. That code reads the backend's pad, pointer and mouse-presence queries and is refreshed after each event poll. A test should pin down several cases. The dead-zone edge presses nothing and one step beyond presses the key. The d-pad wins over the stick. A and B turn. The mouse delay sets the pointer band. A pulled-out pad, the other player's pad, or an absent mouse leaves only the keyboard.